The five charge types (水费, 电费, 物业费, 水电费, 水电物业费) are listed by hand in both the charge entry dialog and the bill list's filter. The dialog also decides by string comparison which meters each type reads. These copies can drift apart. The dialog and the list should share one list of types, in one order, along with what each type means for the meters.

Right now TFormxzsf keeps five QString constants. It checks ComboBox13's text against them twice in setPricesByChargeType to decide whether the water price (sdj into Edit14) and the electricity price (ddj into Edit21) apply. It also uses them to decide which previous readings to copy, and only 物业费 skips the copy. The same five names are typed out again for the dialog's combo box, and once more for the filter in TFormdjgl.

I'll put the types in the field-map header as a table. Each entry gets a name and two flags, water and electricity, plus a readsMeters helper. Lookup by exact name returns nullptr for any other text. The behaviour has to stay the same. 水电物业费 reads both meters, and 物业费 reads neither. An empty or unknown text gives no price and no meter, but the copy still goes ahead, as it does today. Both combo boxes fill from chargeTypeNames, and the filter keeps kAll first. Tests should check the order of the names, the flags of each type, and that an empty name or a near-miss name finds nothing.